Exporting a diagram to PNG is slow in the grey case. Every black-on-white export goes through zlib's fastest deflate, and compressing is a large share of the export's cost. Grey images should be encoded much faster. The PNG files must stay valid and about as small, and coloured exports should keep working as they do today.

Today the writer Up-filters each row into m_filtered, one grey byte per pixel for GREY or four for RGBA. It then hands that buffer to a z_stream set up at level 1 and drains m_idat into IDAT chunks. A grey export is mostly white, and a row that repeats the one above filters to zeros. So the data is long runs, and general LZ77 matching spends most of its time finding what a run encoder could emit directly. I plan to give grey images their own deflater, RunDeflater, held as a member. Each row is filtered straight into its window through space/commit, so the m_filtered copy goes away. IDAT chunks are written by a new flush_runs(at_least) once the buffer reaches IDAT_SIZE, and the stream is finished in finish().

RGBA keeps the zlib path. That means deflateInit, m_filtered and m_idat are set up only for colour. The destructor has to call deflateEnd only for RGBA, because the z_stream is never initialised otherwise. flush_runs must skip empty output. Tests should decode grey exports back to the same pixels, including the first row, which carries filter 0, and a final flush that is smaller than a full chunk. I would also add a benchmark that compares the whole writer, the run deflater alone and zlib level 1 on a real exported image, in both speed and size.